When a backup is refused because another running copy holds the home folder, the backup folder has already been created on disk, leaving a stray empty folder behind. A refused backup should make no new folder at all.

Today BackupClick creates the backup folder first, when it is not already a folder. Only after that does it call LockActionFolders, which locks the home folder and then the backup path together. So if the home folder is in use, the in-use report appears and the click fails, but the created folder stays. The order is the cause: locking comes after creating.

I want to lock the home folder before creating anything. Locking both up front will not work, because the backup path may not exist yet when the lock is taken. So I'm splitting out a LockFolder helper that takes one folder into a shared RunLocks and keeps the rule that an empty text is skipped. BackupClick then locks home, creates the folder, and locks the backup path. LockActionFolders becomes two LockFolder calls, so the other actions keep their behaviour. When home and backup are the same folder, BackupClick takes both into one shared RunLocks, just as LockActionFolders did, so the existing one-lock test probably still holds, but I should confirm it. The new test holds the home lock, sets a new backup path, and checks three things: the backup fails, the window shows the in-use report for home, and the folder does not exist.